Today a dialog that has to open several queries on the same connection shows a separate wait form for each one. It also cannot run a preparatory step, such as connecting, under that same form. Running a SQL script likewise blocks the GUI with no wait form. I want one wait form to cover a whole batch of queries, with an optional step that runs first. If one query fails, the ones already read should be shown, the rest should keep their old rows, and the error should still reach the caller. I also want scripts run with a wait form.

At the moment pAbrirConEspera takes a single db::Query. It fetches the rows inside pEjecutarConEspera, off the GUI thread, and then publishes them on the GUI thread. A caller with several queries has to call it once per query, so each call brings up its own wait form, and there is no way to put a connect step into the same run. I am adding an overload that takes a vector of Query pointers and an optional Executor::Job `before`. All the queries use the connection of the first one. If that connection is null, it raises DbError. In one job it runs `before` and then fetches each query in order, collecting the results. If the vector is empty, it does nothing.

The tricky part is a partial failure. I catch DbError around the run and keep it as an exception_ptr. Then I publish only the results that were fetched, matching them to queries by index, and rethrow. That way earlier queries show their new rows and later ones keep their old rows. Publishing has to stay on the GUI thread, which is why it happens after the run and not inside the job. I am also adding fEjecutarScriptConEspera, a thin wrapper around db::fEjecutarScript that goes through fEjecutarConEspera. The header needs the new declarations, with `before` defaulting to empty, plus the db/Script.h and <vector> includes.

A test should cover two cases. In the first, `before` sets a session variable that the first query reads, and both queries succeed. In the second, the second query fails. The first should still show its value, the second should keep its old row, and the caller should get the DbError with its error number.